The twelve sign abbreviations, "Ari" through "Pis", are written out separately in several source files. The month names and the weekday helpers also sit in unrelated modules. These shared calendar texts should have one common definition, so that copies cannot drift apart and every user reads the same table.

This file keeps its own kSignAbbreviations array next to kPlanetNames and kJupiter. Its comment says characters 4 to 6 of a planet's position text name the sign, so this file probably uses the array to match signs. The planet-position code has an identical array in an anonymous namespace. The search code's PlanetSignCode holds a third copy as a static local. The report code defines its own kMonthNames, and the panchang header declares kWeekdayNames and WeekdayOfDate. I am gathering all of these into a shared calendar/civil_calendar.h. The alternative is a header inside the engine module, but the month and weekday texts have nothing to do with the engine, so a calendar header suits them better.

In this file I delete the local array and include the new header. The call sites keep the name kSignAbbreviations, so they resolve unchanged, as long as the shared table has the same spelling and order ("Cpr", not "Cap"). Each of the other files drops its copy the same way. Every includer of the panchang header that used kWeekdayNames or WeekdayOfDate needs a look, since those now come from the calendar header. A test should check that the shared table, read through the search code's PlanetSignCode, maps "Ari" to 1 and "Pis" to 12, returns 13 for an unknown sign and returns 0 for text shorter than 4 characters.